The player has no way to let a dance end gently. It can only stop dead, which cuts the music with an audible click. We want the playing dance to fade evenly to silence over a given number of seconds and then stop where it stands, as a normal stop would.

Today the render chain's renderSlice applies the parameters, volume and limiter, but the only way to end playback is the transport flipping to Stopped. That cuts the signal between one slice and the next. A ramped volume change can't do this job, because applyVolume glides toward a target and the fade needs a known length and a definite end. So I am adding a separate gain stage after the volume stage. Its ramp is a straight line from fadeFrom_ to exact zero, one equal step a frame. When the ramp is done, the stage itself compare-exchanges the transport from Playing to Stopped. A stop that already happened on the control side then wins.

The control side posts fadeFrames and fadeGeneration and bumps a fadeRequest counter. The audio side takes the request only once its generation matches. A request for a generation that hasn't begun yet waits, and one for an older generation is dropped. beginGeneration clears fading_, so a seek re-asks at the new position. A second fade starts from the current level, so the gain never jumps up. A zero-frame request cancels the fade, which is what stop and play-after-fade send.

Tests should pin down three things. The gain must fall monotonically and reach exact zero, after which the transport stops. A seek during the fade must restart it. A stop during the fade must leave it cleared.